When helper threads read a group's files, the content-comparison code folds their results back in by itself. It adds the helpers' read counts to the scan's counters and writes its own "Error reading from file" log line. That duplicates what the block-reading layer already knows about counting and logging reads. If one side changes, the two can drift apart. The wanted outcome is that a helper's reads are counted and reported exactly as the scan's own reads are, owned in one place. The file should also shed leftover aliases, unused includes and formatting noise.

When a file's fingerprint steps were computed on a helper, takeHelperResult replays the owed step events. It then adds result.counts.fileReads to gRemoteFileReads and result.counts.bytes to gContentBytesRead. If result.counts.readError is set, it builds a log message from basGetFilePathFromFilenum and passes it to basLogMsg. Finally it marks the file fsUnreadable when the result is not ok. So this file knows the layout of ContentReadCounts, which globals it maps to, and the wording of the read-error message. Yet the read layer is where basCountReadsOnThisThread diverts counting and logging away from the scan in the first place. The reverse step, putting a helper's counts back, belongs next to it.

I am adding basTakeReadCounts(counts, file) to the read layer's header. Its contract is that on the scan's thread it adds what a helper counted to the scan's counters and logs the read error owed for that file. takeHelperResult then calls it in place of the three steps, and the fsUnreadable marking stays where it is. The read layer has its own logReadError(int32_t file), so the new function can probably reuse it. That would make helper and scan-thread errors look the same. I still need to check that the message text and counters match what this file did. I prefer this to keeping the accounting here and merely sharing the message string, because the counters and the logging are one concern of the reader. With the logging gone, store/log.h is no longer needed here.

The same pass tidies the file. kHelpersFrom was only an alias of kContentHelpersFrom, so helpersFor compares items against kContentHelpersFrom directly. The other conditions stay unchanged: the helpers are skipped when remaining > 2 or gScanFileBufferSize <= 0. The <system_error> include goes. <exception> takes its place, since the file probably relies on it for something it uses. I need to confirm what that is rather than assume. A couple of wrapped conditions and calls now fit on one line, and a misaligned comment in mainFingerprinter is realigned. None of this changes behaviour.

Tests should pin down three things. First, after a group is read partly by helpers, gRemoteFileReads and gContentBytesRead equal what the old summing gave. Second, a helper read error produces exactly one log line for the right file, and none when readError is false. Third, a result that is not ok still leaves the file fsUnreadable and the item unreadable. The new function must only be called on the scan's thread, which takeHelperResult already is.